Erasing a DVD+RW works by overwriting the start of the disc block by block, and the user has no way to stop it partway. Today the shared WRITE(10) busy-retry helper takes an optional reporter and pumps its events once after each accepted write, so UI handling sits inside a low-level SCSI routine. What I want is for an overwrite erase to notice a user's cancel between blocks and stop cleanly with the "blank stopped" result. The write helper should just write and retry, with no knowledge of the reporter.

Right now `WriteWithRetry` takes an `EngineReporter* events` that defaults to null. It resends the same LBA and data after every failure other than a write error, sleeping `kWriteRetryWaitMs` between attempts. If the drive accepts the data and `events` is set, it calls `PumpEvents()` once before returning `Written`. The only caller I know of that passes a reporter is `OverwriteStart`, which zeroes the disc in chunks of `kOverwriteBlocks`. So the effect is one pump per chunk, and the tests count exactly that. Pumping lets the UI breathe, but nothing in the overwrite loop ever asks whether the user wants to stop, so the erase always runs to `kOverwriteEnd` or fails.

The fix belongs in the loop, not in the helper. The loop knows the erase is a sequence of chunks and knows the right answer to a cancel, `kBlankStopped`. `WriteWithRetry` only knows one command. I could have `WriteWithRetry` check for cancel itself and return some new `WriteOutcome`. That would mean a new enum value that every caller has to map, for a concept that means nothing to a single WRITE(10). Instead I am removing the reporter parameter and the `EngineReporter` forward declaration and include from the helper, and trimming the header comment so it no longer promises a pump. In `OverwriteStart`, before each write after the first, the loop asks `events->CancelRequested()` and returns `kBlankStopped` if it says yes.

The edge cases mostly concern when the check runs. It is guarded by `lba > 0`, so the first chunk is always written before any cancel is honoured, and no check follows the last chunk. A cancel therefore never stops an erase before it starts, and never turns a finished erase into a stopped one. It also never interrupts the busy retries inside one write, which keeps each WRITE(10) whole. A null `events` must still work, so the null check stays in front of the call. Any other caller of `WriteWithRetry` that passed a reporter will stop compiling, which is what I want. I should still search for any I have not thought of.

Several things have to change together. The test `EventReporter` overrides `PumpEvents` to record whether the drive was busy and to fire a hook. That becomes an override of `CancelRequested` that records busyness at each cancel check, runs its hook, and defers to `ScriptedReporter`. The pump-count assertions in the blank-disc and virtual-erase overwrite tests go away, because nothing pumps any more.

In this retry test file the reporter member and its include go, the `Write()` helper drops its argument, and the pump expectations disappear. The first test's name also stops mentioning events. What these tests should still pin down is unchanged: one command and no sleep on acceptance, 100 ms waits between identical resends, giving up after 62 attempts and 61 waits, and stopping at once on a write error. Cancel behaviour itself is best tested against the overwrite loop, where it now lives.